Swipe enrollment does nothing today. When the enrollment method is anything other than 0 or 2, g3api_enroll_ex ignores its map size, offset, quick-score and direction arguments and just returns G3_ENROLL_NOT_ACCEPTING. The swipe-phase settings (ids 1262–1265) and the phase readouts (ids 1258–1261) exist, but nothing uses them. Swipe sensors need real frame-by-frame progress: a coverage map painted at the caller's size, per-frame offsets and a direction, and phase data callers can read back. A full-travel setting of zero should be rejected, since no phase can be measured against it.

The enroll_ex entry point sends methods 0 and 2 to g3api_enroll. Every other method falls through to G3_ENROLL_NOT_ACCEPTING, and the map size, offset, quick-score and direction parameters are commented out. So a swipe caller gets a refusal and nothing else. Some swipe bookkeeping exists, but only as raw bytes. Init writes a 1 into swipe_state[0] and memcpys a -1 into the four bytes at swipe_state + 4. The getter memcpys four int32 values out of phase_state and indexes them by id - 1258. The setter writes phase_settings[id - 1262] for ids 1262 to 1265, taking any value.

The cause is simply that the swipe step was never built. I want it as a separate unit, g3_swipe_enroll_ex, with its own header. That header gives typed views of the context's swipe and phase storage: swipe_state_of returns a struct with first_frame and last_result, and phase_state_of returns one with percent, phase_dx, phase_dy and phase_frames. It also names the phase-setting slots G3_PH_FULL_TRAVEL, G3_PH_FEW_FRAMES, G3_PH_ADD_SCORE and G3_PH_MIN_SHIFT. I could keep the offset memcpys and the id-minus-base indexing, but then the swipe code and this file would each have to agree on byte offsets by convention. Named fields put that agreement in one place. I probably need to check that the overlay structs fit the existing arrays and their alignment.

In the API file, enroll_ex now checks is_context before handing off, since the swipe path touches the context deeply. It then forwards every argument, including map_width, map_height, x_offset, y_offset, quick_score and swipe_direction. The swipe step probably allocates its coverage maps on the context, so something has to release them. I free them in g3api_enroll_uninit just before free_context. I also free them in g3api_get_enroll_template before the final template is built, because the maps are no longer needed once enrollment is done. A second free after the template is taken has to be harmless. So g3_swipe_free_maps must tolerate being called twice, and being called on a context that never swiped, such as methods 0 and 2.

The setter now rejects a full travel of 0 with G3_ERR_CONTEXT_ID, keeping the existing error set rather than adding a code. The test for the zero is on the unsigned value, and the stored value is the signed one, as before. The other three settings are still stored unchecked. Init now sets first_frame to 1 and last_result to -1 through the typed view, so the starting state matches what the bytes held before.

One existing test has to change. A context using an "other" method gets G3_ENROLL_NOT_ACCEPTING from plain enroll. Its enroll_ex call used to return the same code. Now it takes the swipe path, which needs a map to paint, so with the helper's outputs it returns G3_ERR_BAD_PARAMETER. That makes the swipe step's parameter check part of the contract.

For new tests, the simulator gains a swipe generator. It produces narrow frames stepping by a fixed shift, with pause frames that repeat the previous position and gap frames showing no finger. I want to pin down several things:
- percentage rises over a normal swipe, and the phase ids 1258 to 1261 read back sensible values;
- pauses and finger-off gaps do not advance progress wrongly;
- a step too large to track is handled without crashing;
- setting 1262 to 0 fails while nonzero values stick;
- uninit after a partial swipe, and template retrieval after a finished one, both release the maps cleanly.